The import memory benchmarks compute a peak-over-file-size ratio whose goal of at most 4 is only stated in a code comment. Nothing reports it against that goal the way time ratios are reported. It should be printed after the run, with its goal, for both the general and largest-script peak benchmarks.

Today measurePeak sets the counters file_MB, peak_MB and peak_over_file_x. A comment just above the last one says "At most 4", and nothing else enforces or prints that goal. The time ratios are declared as statics through bench::ratio, and runAndReport prints them as "RATIO name value goal g" lines. That helper only divides one benchmark's time by another's, so it cannot express a ratio that a benchmark already computes as its own counter. Both peak benchmarks are also registered as countersOnly, so their time means nothing anyway.

I'll add a counter-based ratio declaration beside ratio and have runAndReport print it in the same RATIO format. Any tooling that reads those lines then treats it like the others. I'll declare one for importPeakMemory and one for importPeakMemoryLargestScript, each reading peak_over_file_x with goal 4, and drop the now-redundant comment. If the benchmark was filtered out or lacks the counter, nothing should be printed. A test should pin down that a RATIO line appears with the counter's value and goal 4.